When the game is installed system-wide rather than run from its own folder, it still reads and writes the score table, the player's name and saved campaigns in the program's folder. That folder is probably not writable there. The player's own files should live in a per-player data folder. The level-picking dialog should start where the shipped levels are. A portable copy should keep working as it does today.

Right now TForm1 builds its MenuFiles from only the program folder and the snapshot path. ShowScoreTable passes nothing about location, so the score screen updates and draws kScoreTableFile relative to the working folder. The campaign-end check in the flow code tests IsReadableFile(kScoreTableFile) in the same way. I need FormOptions to carry a player folder and a levels folder and forward both into files_. Both default to empty. For the player folder, empty means the working folder, so simple prefixing (folder + kScoreTableFile) keeps the portable case unchanged with no branching. The dialog setup falls back to programFolder when either is empty.

The flow code can't reach the form's options, so I'd rather ask the host for the table path than make the flow code know about folders. That means adding ScoreTablePath to FlowHost. TForm1 returns playerFolder + kScoreTableFile. The editor window returns an empty string, since play-testing never reaches a campaign's end. ShowScoreTable on the score screen takes the folder, and its work file goes beside the table. ReadPlayerName also gets the folder. A test should pin down that the table is both checked and updated under the player folder, and that empty folders keep today's paths.